When the live input states in the MAC list's status page go out of date, nothing on screen shows it. The state column should look greyed and a note with the time of the last update should sit over the list's lower edge. The marking has to survive page rebuilds and refreshes, and go away when another page is shown.

Right now CMacListView rebuilds its content in three places: ClearPage empties the table and resets shownPage_, FillPage refills every cell from the page table, and RefreshInputStates rewrites only page.liveColumn for each row up to the smaller of RowCount(page, source) and rowCount(). None of them knows whether the live data is stale. I am adding SetLiveStale, which stores liveStale_ and the note text, with the QLabel staleNote_ showing the note. Any greying applied to the cells themselves is lost as soon as SetCell writes new items. So the marking has to be reapplied after each rebuild. I put that in one private helper, ApplyLiveStale, and call it at the end of all three paths. The alternative is to grey cells inside SetCell, but then SetCell would need to know which page and column are live.

The helper has to cope with ClearPage leaving no columns, and with pages other than the status page, where the marking must come off, note included. In FillPage the call comes after filling_ is reset. I probably still need to check that the recolouring does not fire item-change handling as if the user had edited something. A test should set stale, refill or refresh, and confirm the live column is still grey and StaleNote is visible. It should then switch pages and call SetLiveStale(false) and confirm both are cleared.